The camera checks pass shots in which the robot can't really be made out. It can be too far away to stay sharp in the depth of field, or have a shoulder hidden behind a wall or one of the free-standing columns. The "shards flying" moments are also sampled at times when the shards are already past the camera or on the floor. The checks should flag these shots so they get fixed.

Today RobotSeen only asks Seen whether the robot's hips (joint 3) and then its neck (joint 1) are in view, and it stops at the first problem. It never looks at distance, and it never looks at the shoulders. So a tiny, blurred robot passes, and so does one half hidden by a column. The plan now treats the columns behind the doors as walls, so space::ClearLine can catch that case. I'll keep the first-problem-wins pattern: each new test runs only while the problem string is still empty. First I check the projected depth of the hips against 3200 and report "the robot too far away". Then, for shoulders 4 and 8, I run ClearLine from p.Eye() to the joint, using DoorsOpen(p.Time()) so the doorway counts as open only when it is. I don't fold this into Seen with a flag, because the shoulders only need occlusion, not framing.

The shard moments move to 166.45, 166.8 and 167.1, to catch the burst heading toward the camera. The shots in other files move too: the shard camera, the side shot and the high shot are retimed or repositioned so they pass the stricter test. A test should pin down that a shoulder behind a column fails, and that hips beyond 3200 in depth fail even when the robot is framed.